When an exported file's last directory entry counts more records than its allocated blocks hold, the exported file comes out short. The size should follow the last entry's record count, with unallocated trailing records exported as holes, so the host file matches CP/M's idea of the file.

In the layout cases, the expected size is the last entry's extent position times 16384 plus its record count times 128. "OnlyAHighExtent" and "ShortExtentBeforeTheLast" show this. None of them yet has a final entry whose record count runs past its last mapped block. I suspect the size logic stops at the end of the last allocated block in that case. So an entry at extent 0 with 128 records and only block 4 probably comes out at one block's worth rather than 16384. Sparse files written by random-access programs hit exactly this: the trailing records in a hole are part of the file.

I'll make the record count, not the last block, set the end of the file. I'll pin that with a "LastRecordsInAHole" row expecting 16384. The holes test in the disk manager needs the same update. Its last extent at 511 should carry 128 records with a single 2048-byte block. The expected output should be zero-padded to 512 × 16384 in both binary and text export. That checks that the tail is a hole rather than being cut off.